The parser recognises the comparison symbols (=, <> or !=, <, <=, >, >=) in two separate places: in ordinary comparison expressions and after IS. The two copies are identical today, but they can easily drift apart, so that one form would accept an operator the other rejects. I want the symbol recognition to live in one place, so both contexts accept exactly the same operators and map them to the same Op values. Parsing results and error messages should stay as they are now.

Right now `cmp_expr` runs an if/else chain over `is_sym` to pick the Op for =, <> and !=, <, <=, >, >=. It then goes on to check the words "like" and "not like", and returns the left operand when nothing matches. The IS branch further down repeats the same six symbol checks word for word and fails with "comparison expected after IS" plus `where` when none of them match. The only real difference between the two is what happens on a miss.

I'll pull the symbol checks into a private member that takes an `Op&`, sets it, and returns whether a symbol stands at the current token. I'm using a bool with an out-parameter rather than returning an Op, because I'd otherwise need a "no operator" value in Op, and it is unclear whether one exists. I also don't want to widen the enum just for this. The helper won't advance; both callers already call `advance()` after choosing the op, and that stays with them. LIKE and NOT LIKE stay in `cmp_expr` as the fallback when no symbol matches. The IS form never accepted them, and moving them into the helper would quietly let IS accept them.

I'm keeping the order of checks exactly as it is, with "<" before "<=" and ">" before ">=". Whether that order matters depends on whether `is_sym` compares whole tokens, which probably it does, but keeping the order means nothing changes either way. Tests should cover several things. Each symbol should give the same Op in a plain comparison and after IS. Both <> and != should give Ne. "not" followed by anything other than "like" should still fail with "'like' expected after 'not'". IS followed by LIKE or by a non-comparison should still produce the IS error message.